The test code mixes two styles for string and character literals. Some places use QLatin1String and QLatin1Char, while the rest of the tests already use the u""_qs and u'' forms. Bring the remaining QLatin1 literals in line with the prevailing style so the tests read consistently, without changing their behaviour.

In this test file, two install scenarios build a TFailingFilesystem over the "undeletable" directory that fails Remove operations. The predicate lambda decides which paths fail. It returns true for any path that does not end in ".old", so only ".old" files can be removed. The check uses QLatin1String(".old"), but every other literal nearby is already u"..."_qs. The same mix shows up across other test helpers: path joins with QLatin1Char('/'), splits on QLatin1Char('\n'), and comparisons against QLatin1String.

I'll swap the suffix to u".old"_qs. QString::endsWith accepts a QString, so the predicate means the same thing and still matches case-sensitively. Strings that are built by concatenation elsewhere switch to u'/' char16_t literals. I'm keeping QLatin1String(Name) where a runtime const char* is wrapped, because that isn't a literal. The existing tests stay as they are and serve as the check: both driver.install scenarios must still pass with the same outcome.